Two bugs in the widget helpers. Asking for a widget's width or height can write past the argument array and pass a wrong count to XtGetValues. Waiting on a flag does not return when a timer or work procedure sets the flag, only after the next X event. Both should work correctly.

In KwGetSize, each XtSetArg call gets args[n++] as its first argument. XtSetArg is a macro that uses that argument twice, so n probably goes up twice per call. With both pointers given, the writes go past the two-element args array, and XtGetValues gets a count that is too high. I keep the increment outside the macro, by putting it after a comma, so each condition still covers a single statement.

In KwWaitForFlag, when no gEventProc is installed, the loop calls XtAppNextEvent and then XtDispatchEvent. XtAppNextEvent runs timers and alternate input internally, but it only returns once an X event arrives. If a time-out or work procedure sets the flag, the loop stays blocked until something unrelated comes from the server. XtAppProcessEvent with XtIMAll handles one input of any kind and then returns, so the flag is checked again. The destroyed and KwAncestorsManaged checks stay as they are.

Tests should cover two cases. KwGetSize with both pointers should return the correct width and height. A wait whose flag is set only by an XtAppAddTimeOut callback should return with no X events pending.